The headless harness counts credits scroll ticks by wrapping the tmrScroll timer's handler. That breaks whenever the form reassigns onTimer, and it only works for one run type. Timers should count their own events, so any harness can read a tick count without hooking the handler.

Today a Timer exposes only its interval, its enabled state and a public onTimer callback. The scheduler's RunDue calls onTimer directly. To count scroll ticks, SnapshotRun replaces tmrScroll's onTimer with a lambda that calls the captured handler and then bumps m_scrollTicks. That wrapper is fragile. If the form loads again or reassigns its handler, the count silently stops. It also ties the counting to one harness class that I want to generalize into HeadlessProgram.

I'll put the counting in the timer itself. A Fire method runs onTimer if it is set and then increments a 64-bit event counter, read through Events. RunDue then calls Fire instead of invoking onTimer directly. The event counts even when there is no handler, which fits "events raised" rather than "handlers run". HeadlessProgram's ScrollTicks can read Events from tmrScroll while frmCredits is loaded and return 0 otherwise. A test should check that Events rises by one per fire and that the count survives a reassigned onTimer.